The helper that reads an actor's current animation number is named too generically: "Animation" reads like a noun or setter and is easy to confuse with the SetAnimation calls around it. Player code that asks "which animation is playing now" should say so plainly. Behaviour must not change.

In SpecialUpdate and UpdateFinisherLeap I read the playing animation through Animation(this). The result feeds the state switch and the FINISHER_LAND check. StrikeEnemies and IsAttackAnimation in the combat code use the same call. The name says nothing about it being a query of the current state, and it sits right next to SetAnimation and CmdPlayAnimation. I am renaming the helper to CurrentAnimation and updating every call site. Wrapping it, or leaving the old name as an alias, would keep the confusing name in use.

This is naming only, so every comparison and branch stays exactly as it is. The same tidy-up replaces the bare 17 and kLoop animation-flag arguments with kLoopFlags. That only makes sense if kLoopFlags has the same value those call sites pass today, and I still need to check that. Apart from that, the existing combat and finisher tests should pass, with only the duel test's kLoop argument changed to kLoopFlags. A build catches any caller I miss.